File sharing today is all-or-nothing. An open without read sharing locks the file exclusively, anything else locks it shared, and FILE_SHARE_WRITE, FILE_SHARE_DELETE and DELETE access are ignored. Real Windows programs rely on full share-mode semantics across opens, deletes and renames, and those need to be honored.

Right now the open request carries, besides its disposition and attributes, only read, write and a single shareRead flag. OpenFile::open turns that into a flock on the open file description: exclusive when shareRead is false, shared otherwise. That cannot express "share write but not read". It has no notion of DELETE access, so DeleteFileA and a rename cannot be checked against the share mode of an existing handle. I'll replace shareRead with a full set of share bits plus a `remove` flag for DELETE access. The open then records both its access and its share mode through the new sharing layer in Sharing.h, and every later open, rename and delete is checked against that record. The header comment has to describe this instead of flock.

Callers of OpenRequest that still set shareRead need a look, because they will no longer compile. CreateFileA has to pass its dwShareMode bits and DELETE access through. Tests should pin down several cases. Denied sharing must refuse an open whose requested access is not shared. It must also refuse an open whose share mode does not include access an existing handle already holds. DELETE sharing must govern DeleteFileA and MoveFileA.